A mailing run from the main window is much slower than it needs to be. For every recipient, the window repaints the address, subject, attachment, mail number and HTML selector. It also lays out that recipient's whole message in the message field, which costs more than sending the mail. A run sends far more mails per second than a screen can show. The display should keep the run visibly moving without holding it back. When a delivery fails and an error box appears, the fields behind the box must still show the recipient it concerns.

Right now MailingInWindow pushes every recipient straight to the screen. showRecipient and showMailNumber call a small helper that sets each QLineEdit's text and then forces repaint(). showMessage sets SelHtml and calls repaint() on it, then calls setMessageLines, which re-lays out Memo2 with the full message text. showProgress repaints the progress bar every time. So each line pays for several synchronous paints plus a text layout, and the layout is probably the most expensive step in the whole loop. The sending itself is cheap next to that, which means the cost of the run is mostly display work nobody can see.

I want to decouple filling the fields from painting them. The line edits and the selector still get their values on every line, since setting text is cheap. While the run is going, updates on those fields are switched off, and they are painted at most every kRefreshMs, which I'll set to 40 ms. processEvents already runs between lines, so it is the natural place to check a QElapsedTimer and call paint() once the interval has passed. paint() turns updates back on for the fields, processes events while excluding user input, and then turns updates off again unless it is asked to stay on. The destructor calls paint(true), so the final state shows and the fields are left live. showProgress paints right away when position or maximum is 0, so the start of a run appears immediately instead of after the first interval.

The message is the expensive part. Throttling its paint is not enough, because the layout happens inside setMessageLines. So the run keeps the current line's lines in m_pendingMessage on the form, an optional QStringList. Only paint() moves them into Memo2 and clears the pending value. I considered throttling setMessageLines calls another way, but delivery reads the message back through messageLines(). If Memo2 is stale, the mail would carry the previous recipient's text. So messageLines() has to return the pending message first when there is one. That keeps delivery correct whether or not the field has caught up. The header comment needs to say the same.

When a delivery fails and the run is attended, DeliverMessage shows an error box that names no recipient. By then the fields may still be showing an older line. The form therefore needs a way to flush the display before the box appears. I'll keep a pointer to the active MailingInWindow in m_runDisplay, set it in RunMailing, and clear it in the cleanup where m_running is reset. A private showRunFieldsNow() calls paint() through that pointer when it is set. DeliverMessage calls it just before m_prompts.error. The form needs a forward declaration of MailingInWindow and <optional> in its header. A user-triggered test mail outside a run leaves m_runDisplay null, so nothing changes there.

There are edge cases to handle. The window object is built before the run, and its destructor runs as RunMailing's scope ends. I need to make sure paint(true) then still sees a valid form and restores updates even if the run is stopped early. paint() excludes user input, but the plain processEvents call that follows still handles the stop button. A leftover pending message after the run is flushed by the destructor, so messageLines() afterwards reads from Memo2 again.

A test should drive a real run through the main window against the test outbox, using the prepared try-out data. It should check that the expected count of mails arrives and that the panel reports them. It should check that each list row gets either a send date or the invalid-address text. Most importantly, it should check that the first delivered mail carries its own recipient's greeting and subject, which proves that delivery reads the pending message and not a stale field.